Integration results are always written to a fixed file called "INT" in the working directory, whatever pattern is being integrated. When several patterns are worked on side by side, each integration overwrites the last, and nothing ties the results to the data they came from. The integration output should go to a file named after the pattern, with the ".INT" extension. The DICVOL input is already named this way. No bare "INT" file should be left behind, so results for different patterns can sit together without clobbering each other.

Today the integration command writes to the working directory plus the literal name "INT". That is why these tests read `scratch.path() + "INT"`. The calculated-curve test likewise reads `w + "INT"` and removes "INT" between rows. The DICVOL input, by contrast, is already named after the current pattern. The integration output is the odd one out, and it collides across patterns. So the output path should be built the same way as the DICVOL input: the pattern's base name with ".INT" appended. I'd rather reuse whatever helper derives the DICVOL name, probably in the shell or command code I still need to look at, than invent a second naming scheme. I also prefer that to keeping "INT" and adding a suffix, because only the first matches the existing convention.

For the tests, the fixture pattern is probably "data", so the file becomes `data.INT`. I need to confirm which name `start_with_pattern` loads. The smoothed calculated curve should produce `smoothed_curve.INT`. The test should also pin down that no plain "INT" file appears, so a half-migrated writer that still drops the old file gets caught. The cleanup list inside the row loop has to remove the new name, otherwise a leftover from one row leaks into the next. The two tests about a file that cannot take its lines whole, and about another program's integrations landing at the file's name, only need the path change. Their behaviour around an earlier file's content should stay as it is.

One edge case to watch is a calculated curve with no file behind it. It still needs a name, and the expectation here is `smoothed_curve`, the same base name used for its DICVOL input. Another is a pattern name that carries its own extension. That has to be stripped before ".INT" is appended, just as the DICVOL path does.